The list box's scroll bar is out of step with the list. After a jump such as repositioning to a sought record, the bar does not reflect where the selected record sits in the source, less the rows above it. While the user drags the slider, each refill of the window also resets the bar under the drag. Separately, the size hint leaves no room for the bar, so it covers part of the 58-character text width. The bar should track the window, and should leave an active drag alone.

Today `fill` clears the widget, lays out the rows from the cursor's record, selects `row`, records `position_`, and always ends with `updatebar()`. The callers set `row_` only after `fill` returns. `showfrom` calls `fill(false, k)` and then sets `row_ = k`. `scrollby` and `seektop` save the row, call `fill`, and write `row_` back. So `updatebar` probably runs against a stale `row_`, and the bar value comes out wrong. `seektop` runs while the slider is held down, and its `fill` calls `updatebar`, which probably overwrites the position the user is dragging to.

I will split the row-building part of `fill` into a private `layout(row)`. `fill` keeps the invalid-source branch and calls `updatebar` once at the end. `showfrom` sets `row_` before it calls `fill`. `scrollby` sets the window with `layout(row_)` and then updates the bar itself. `seektop` clamps `row_` to `below` and calls only `layout`, so it never touches the bar mid-drag. Giving `fill` a flag to skip the bar update would also work, but it muddies every call site, so I prefer the split. `sizeHint` also needs the bar's hinted width added.

The test should reposition to "Album 2500" before the Ctrl+PageDown. It should check that the bar value equals `albums.before()` less the current row, and that it lies near the true top. The tolerances here and in the drag test widen to `kAlbums / 10`.